The `trace` command should check every output it will write before it opens the drive. A trace trigger fires only once, so a capture must not be spent and then lost because a file cannot be written. An output can fail because its folder is missing, because the path is a folder, or because a file is already there. An existing file must be kept unless `--force` is given. When one output cannot be made, no other file of the run should be left behind. `--csv -` should send the samples to standard output, not create a file named "-".

The trace command takes a trace file through `-o` and an optional CSV through `--csv`. The trigger event on the drive is one-time. So any file problem found after the port is opened costs the user the event. I expect today's ordering, or at least its guarantees, fall short of that. An existing trace file may be truncated silently, and "-" is probably treated as an ordinary file name. The monitor command is getting the same treatment in its `CsvRecord`, where "-" opens stdout, and the fra command is checked for both of its files. So the reasoning is the same across commands.

I want the check to run once, up front, over all the outputs together. Checking each file just before writing it would leave a `.trd` on disk when the CSV later fails. That is the "no file of the run is left" rule. The check has to say specific things. A missing folder names the intended path; for fra the message reads "no such folder" followed by the folder. A directory given as the file says "is a folder". An existing file says "use --force to replace it" and is left untouched. "-" must skip the file checks entirely and mean stdout. The monitor command includes a shared output-files header, and I would rather use that same helper than write a trace-only copy, so the wording matches across commands.

There are edge cases. The order of the checks should not matter: a bad CSV path must stop the run even when `-o` is fine, and `-o` itself must be checked on its own. None of these refusals may reach the port. I pin that down with a nonexistent port path, `/dev/orvan-none`, and assert that its name never shows up in the error, since an attempt to open it would be reported. When the CSV goes to stdout, the summary that the trace was written has to go to stderr so it does not mix with the data.

The first test drives four failing argument sets against that dead port. Each should exit 1, name the reason, and not mention the port. Afterwards it confirms that no `x.trd` was created and that `old.trd` still reads "old". The second test runs against the simulated drive with `--csv -`. It expects exit 0 and stdout split into 1 + 512 lines, the first starting with "time [ms],". It also expects stderr to report "written to" the trace path, the trace file to exist, and no file named "-" in the working folder.